Three test helpers each parse /proc/<pid>/status themselves, one each for VmRSS, VmHWM and Threads, and each handles a missing or garbled line differently. I want one shared test-support way to read a numeric field from that file, so every caller gets the same parsing and the same failure value.

The test-support header only offers ResidentBytes, which scans /proc/<pid>/status for the "VmRSS:" line, reads a size_t and multiplies it by 1024, returning 0 when nothing is found. Other tests copy that loop. PeakResidentKiB uses strtol on "VmHWM:", and ThreadsOfThisProcess uses std::stoi on "Threads:", which throws on a malformed value. I am adding a declaration next to ResidentBytes that takes a pid and a field prefix as a std::string_view and returns a long long. It needs the <string_view> include. I pick -1 as the "cannot read" value because 0 is a real value for some fields. The parser should return -1 both when the line is absent and when the number after the prefix fails to extract.

ResidentBytes keeps its contract of bytes or 0 by calling the new function and mapping non-positive results to 0. The two local helpers become one-line wrappers over it. ThreadsOfThisProcess passes getpid() and includes the ChildProcess header. One change in behaviour needs a look: PeakResidentKiB now yields -1 instead of 0 on failure, and its comment still says 0, so the callers should be checked. A test should read Threads for the current process and get a value of at least 1. It should get -1 for a missing field and for a pid that does not exist.